The decimal-degree page's run test repeats work that belongs elsewhere. It runs the whole batch once per conversion direction just to check each direction's output figures. Those figures are already covered, one point at a time, by the worked points' table, which goes through the point core and the command-line tool. The run test should cover what only a run can show: that the documented point is written on every row, whether given as numbers, with signs or as padded texts; the warning; the progress reporting; and the end of the data after three empty rows.

Right now the run test is a parameterised suite, WorkedPoints. A Worked entry carries a direction key, a latitude, a longitude and the values expected from column D on. For each of four directions the fixture builds a three-row book: the point as plain numbers, the same point negated, and the point as text formatted with snprintf at ten decimals, with a leading space on the latitude and a trailing space on the longitude. It then checks the warning dialog, the progress maximum of 8, the statuses, six rows set and one finish. On every row it compares the written cells, and when only two cells are expected it also calls ExpectBackOnSirgas. So the batch machinery runs four times over, and only the numbers in the direction and the expected cells change between runs.

The numbers per direction are not really a run concern. The comment I want at the top of the test says it outright: the directions' figures are in the worked points' table, run through the point core and trevalco-cli. The run only has to show that one documented point goes through the page row by row and that reading stops after three empty rows. I will make this a plain TEST_F on DecimalRun with key set to kSirgasToSad69 and the point 33.45, 70.65 expecting kToSad69. I write the text row as the literal strings " 33.4500000000" and "70.6500000000 ", so the padding and the ten decimals stay exactly what snprintf produced before. I keep the forms together: numbers, signed numbers and padded text.

I could keep the parameterisation and cut it to one entry. With one case the struct, the fixture subclass, the instantiation and the conditional ExpectBackOnSirgas call are only ceremony, and a plain test reads more clearly. The two progress checks fold into one comparison with std::tie against (6, 1). That keeps the same values, 6 and 1, and gives a single message if it fails. The file's header comment changes so it no longer promises worked points in every direction and the way back from them.

Some things need a look. ExpectBackOnSirgas loses its caller in this test. It is probably still used by the later tests on direction and forced zone, but if not it becomes dead and should go, or it may trip an unused-function warning. The snprintf call goes, so the header that supplied it may become unneeded. I need to check that kToPsad56, kSirgasToPsad56, kPsad56ToSirgas and kSad69ToSirgas are still referenced elsewhere before I touch them. In the same clean-up, the chain range test and the UTM-to-geo inversion test in other files go as well. The range limits and the round trip probably have their cover in the point-level tests; I should check that before I rely on it.

What the remaining test must hold: all three rows write exactly kToSad69 from column D, whether given as numbers, with signs or as padded texts. The source bytes stay unchanged. The progress maximum is 8, with exactly the wait and converting statuses, six rows set and one finish. That last pair shows the run stopped after three empty rows rather than reading further.